Reloading stalls while the previous write batch is still syncing, because the next batch waits for it. The reload should keep reading and let the next batch grow instead. The incremental-reload test's assumption about when the first batch is on disk must still hold under that timing.

The test appends a user edit to afterCommit when the walk reaches file 520. It assumes that the first batch was committed, and waited for, once the second batch began at file 512. I am changing TWriteBatch::Add so that while a commit is in flight (the new Committing flag), the open batch keeps growing up to 2 * FilesPerBatch_ instead of starting a commit and joining the previous one. After that, nothing forces the first batch's rewrite to be on disk by file 520. The edit could then land before the rewrite and probably be overwritten or race with it, so the test would become flaky.

The test cannot reach the batch's internals, so it should wait on the observable result. Before appending, it polls ReadBytes(afterCommit) every 2 ms for the rewritten text "A</-C-><-T->B\\</-T->". The poll has a 10-second deadline so the walk cannot hang. If the deadline passes, it appends anyway and the later assertions report the failure. The beforeCommit edit at the last file stays as it is, since its rewrite is still not committed until the walk ends. The test should pin down that both edits survive and are picked up by the next reload.